Repainting the canvas at a given zoom is slower than it needs to be. Whenever an image layer is drawn, every visible screen pixel is written twice: once with the background (checker, icon, picture or a solid colour) and again by the keyed copy of the image on top. For large views and big images this doubles the memory traffic of the main repaint path. Each pixel should be written once, and the result must look exactly the same as today for every background mode, with or without a key colour. The repaint benchmarks should also show how its time splits between drawing the layer and copying the buffer to the window.

Today `DrawImageLayer` works out the visible rectangle, calls `FillBackground` to tile or fill it, and then calls `KeyedStretchCopy`, which leaves destination pixels alone wherever the source matches the key. The picture is correct, but every pixel under the image is stored twice, and with an opaque image almost all of the first pass is thrown away. The background fill is pure overhead in the common case. Where the image is keyed, it is needed only for the key-coloured pixels.

I could make `FillBackground` cheaper, or skip it when the key is `kNoColour`. The second still writes twice for keyed images, which is the case the checker background exists for. A better approach is to let the stretch loop pick, per pixel, between the source and the background in a single store. So I am adding a keyed-over row kernel next to `CopyRowKeyed`. It takes a background row and ORs in the opaque alpha. `Stretch` gets an optional background source that it asks for one row at a time, given the screen row y, the first column and the count. That keeps the raster code independent of canvas tiles. The canvas side supplies the rows through a small class that mirrors the mode selection in `FillBackground`: checker, icon or picture tile, with a null or empty tile falling back to the solid colour. For the solid colour it keeps one buffer filled with the colour and hands back the same pointer.

Tiles need care. Producing a repeated row costs a copy, so I cache one expanded row per tile row. Within one call every row starts at the same column, because `cols.first` is fixed, so a cached row stays valid for the whole draw. The cache is rebuilt if the count changes. A big picture tile could make height times width large, so above 1<<20 pixels I stop caching and repeat into a single scratch row each time. The tile phase is y modulo the tile height and x modulo the tile width, in screen coordinates. I still need to confirm that this matches how `FillBackground`'s tiled path aligns tiles, or the checker will shift.

When there is no key, the public entry passes 0xFFFFFFFF as the key value. A masked source pixel always has a zero fourth byte, so nothing ever matches and the image covers everything. The background object is still asked for rows, though, so that path is not free for a tile. I also have to check that the mapped target area covers the whole `visible` rectangle. Before, `FillBackground` painted all of `visible`; now only pixels the stretch writes get a background. If the two can differ at the edges, those edge pixels would keep stale content.

The SSE2 path builds the output from two masks, the source where the key does not match and the background where it does, with alpha forced on. The scalar tail handles counts that are not a multiple of four. While in the raster code I am swapping `__builtin_ctz` for `std::countr_zero`, which is portable. I am also adding benchmarks for the layer alone and for the buffer-to-window copy, so I can see where repaint time goes.

Tests should compare the one-pass result with fill-then-copy, pixel for pixel, for:
- each background mode, including a null tile and a negative mode,
- key present and absent,
- zooms below and above 1,
- odd widths, to exercise the SIMD tail,
- a picture tile large enough to skip the cache.

The row kernel also deserves a direct test: output alpha is always 0xFF, and a key with a fourth byte matches nothing.